The credits test in CorvamereAppTest claims that any click leaves the credits for the main menu. It presses twice at a fixed point, 100,100, which is not any particular control. The credits should instead be shown to close through their exit button, clicked where that button actually sits on screen.

Right now the test goes through the splashes, skips the movies, sets kCredits and closes the main menu so a CreditsScene comes up. It then sends two press-and-release pairs at 100,100, each followed by one frame, and runs 100 frames before checking that the main menu is back. That fixed point stands for nothing in the scene. I want the test to exercise the real exit path. A neighbouring room test in another file now closes its room with a click on its exit rather than on an arbitrary spot, and I'll follow the same line here.

I'll take the single CreditsScene from WidgetsOf. I'll read GetExitButton's X and Y and convert them through SceneToScreen into screen coordinates, then click there. That keeps working if the scene scale or layout changes, where a hard-coded pair would drift. The two presses and the 100 frames stay as they are, so only where the clicks land changes. The button's X and Y are probably its top-left corner rather than its centre, and that still needs a look. The test should pin down that clicking the exit button brings back the main menu. The name becomes TheCreditsExitButtonLeavesForTheMainMenu.